Several test files each carry their own copy of a helper that answers a thread's message boxes from a timer and records their texts. The copies have drifted apart: different timer intervals, different ways of spotting a box, different default buttons, and slightly different ways of reading the recorded texts. A fix made in one copy does not reach the others. The main-window tests in this file should use the single shared helper that the other test files are moving to, and keep behaving as they do today.

This file defines its own BoxAnswers. It starts a 30 ms thread timer, and the timer runs inside the box's own modal loop. On each tick it looks through the thread's windows for a visible top-level "#32770" dialog that lacks the WS_CHILD style. It records the static text of control 0xFFFF, exposes the texts through Texts(), and always posts an IDOK click. The other test files have near-copies with small differences. One takes a queue of answers and falls back to IDCANCEL when no OK button exists. Another has a Delay. A third matches only dialogs that have a 0xFFFF control and records the caption as well.

The mwtest namespace already serves this file (Main, Pump), so the natural step is to delete the local class and add a using for mwtest::BoxAnswers. I am not giving it a thin subclass as some other files do, because this file only needs the defaults: press OK and record the text. Adding an answer queue or a fallback here would not match how these tests use it. Before relying on the shared version I still need to check two things. Its Find should keep rejecting child "#32770" windows, since this file's version does and embedded dialog panes could otherwise be caught. And its recorded texts should still be reached through Texts(), which is what the existing calls here probably use. Otherwise those call sites have to change.

No new test is needed. The existing tests that expect particular message-box texts should pass unchanged with the shared helper. If they do, the behaviour is the same: boxes are still answered with OK, and their texts are recorded in order.